Some lines in the history tests run past the width the project's formatter allows. The code should be reformatted to the project's style so that a formatting check passes cleanly and future diffs carry no incidental whitespace noise. Test behaviour must stay exactly as it is.

In failingArchiveIsANote_data, the two QTest::newRow calls each keep the row name, the settings string and the expected reason on one line. Neither is long enough to go past the column limit the formatter probably enforces. The other test files being touched have the same kind of overlong data rows, and some have include order out of place. So this looks like a formatter pass over the test sources, not a fix to any logic.

I will let the formatter decide the layout. It moves the second streamed value, "garbage.sqlite" or "plain", onto a continuation line lined up under the first <<. I could split the rows by hand some other way, but matching the formatter's output keeps later runs stable. Nothing changes in the tokens, so the data columns, the row names and the test's results stay identical. The test needs no new check. Running the suite and the format check is enough.